When the hardware settings dialog is accepted, the machine is rebuilt with the new configuration. If that rebuild fails, for example because a hard-disc image cannot be opened, the emulator is left in a broken state with the bad settings in place. Instead, the previous configuration should come back, the machine should run again with it, and the error should still be reported. The options dialog also changes live settings while the emulation is still running. Its changes should be applied only while the machine is paused, and every visible part should follow them, including the drive LED and the theme.

At the moment ApplyHardware calls HardwareDialog() and then PowerOn() on whatever global CfgPCW is by then. So the dialog evidently writes straight into the global configuration. If PowerOn throws, ShowError reports it, but CfgPCW keeps the values that broke it and no working machine is rebuilt. A hard-disc image that fails to open is worse, because that does not throw at all. The error shows up through IdeOpenError() while PowerOn returns normally. ApplyOptions has the same shape: OptionsDialog() edits CfgEMU before PauseEmulation runs, so the running emulation can read half-changed settings.

My plan is to have the dialogs edit a copy. HardwareDialog and OptionsDialog will take a TCfgPCW& and a TCfgEMU&. Their declarations and the code that sets them, which live elsewhere, need to change to match, and I still need to check where that is. For hardware I will write a small helper, PowerOnWithConfig. It saves the old config, installs the new one and powers on. If the power-on throws, or IdeOpenError() is non-empty, it puts the old config back, powers on again and rethrows any exception text. The existing catch in ApplyHardware then shows that message. For the IDE case there is no rethrow, since that error is already on its way to the window, and raising it again would report it twice. I considered checking the image files inside the dialog instead, but that duplicates PowerOn's logic and still would not cover other failures. The no-dialog path keeps its plain PowerOn().

One edge case is that the second PowerOn with the old config could itself throw. It would then escape the helper into the same catch, which seems acceptable. The machine is also rebuilt even when nothing in the dialog changed, and that matches the current behaviour. For options, CfgEMU = next runs only after the pause and only when withDialog is set. I will also call MLed->Invalidate() because the LED display may depend on options, and ApplyTheme() so a theme change takes effect. That needs the U_Dark.h include.

Tests should check three things. A failing PowerOn leaves CfgPCW equal to the old value and the error message is shown once. An IDE open failure restores the old config without throwing. Cancelling either dialog leaves the globals untouched.